Programs in the emulated DOS can come across pipes, sockets and device nodes that sit in the drive folder, and they treat them as ordinary files. Opening a named pipe with no writer blocks the whole emulator. A node of the zero device feeds a program data without end. Such entries also show up in directory listings. DOS only knows files and folders, so these entries should be invisible: a lookup should not find them, creating a file over one should be refused, and a listing should never show them. Listings should also give the same DOS names, short aliases included, that lookups accept.

Right now `listDirectory`, when there is no overlay, walks the host folder with a plain `fs::directory_iterator` and hands back every `directory_entry`, whatever its type. That lets FIFOs, sockets and device nodes through, and it leaves each caller to work out DOS names from host names on its own. The lookup side already has `listFolder`, which yields `FolderEntry` values that carry the DOS name (with 8.3 aliases) and the host name. So I want the listing to return pairs of `FolderEntry` and full host path built from `listFolder(dir)`. Filtering and naming then live in one place, and what a program sees in a listing matches what it can open. The overlay's `list` has to take the same output type, and its callers need a look.

In `openResolved`, the resolver has already decided the name is a regular file, but something else can be put at that path between the check and `::open`. A FIFO opened for reading blocks in `open` itself, so checking afterwards is too late. I therefore open with `O_NONBLOCK` and `O_NOCTTY` and map `ENXIO` to "not a file". That errno comes back for a pipe opened for writing with no reader and for a socket. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Once the check passes, I clear `O_NONBLOCK` again so reads and writes on the file behave as before. The same flags apply on the overlay's read-only path to base files. The refusal code follows the intent: on create, something is in the way, so `kErrAccessDenied`; on a plain open, the file is taken not to exist, so `kErrFileNotFound`. On the return after the `fstat` check the descriptor is already stored in `f->fd`. It probably gets closed when `f` is destroyed, but I need to confirm that so nothing leaks.

Separately, `system()` throws a `std::logic_error` when no System is installed. I would rather report it through `platform::noDevice("DOS")`, like the other subsystems presumably do, and mark the branch `[[unlikely]]`.

The test should make a FIFO and a bound Unix socket in the drive folder, plus a zero-device node if `mknod` is permitted. For each one it should check that a lookup does not find it, that a create over it is refused, that it never appears in a listing and that an open does not hang. The calls that cannot block should run first, so a regression fails the test before it hangs.